Today a saved PNG keeps only its compressed image data when the pixels are unchanged; everything else gets rebuilt through the PNG library. A user who opens a file, edits a comment or changes nothing, and saves, therefore ends up with a file that differs in chunk layout and bytes beyond what they touched. Saves should change only what was edited and leave the rest of the original file as it stood. When the pixels are untouched, the original compressed data should still be reused.

PNGRows now holds a vector of IDAT payloads, m_idat. It is filled by setImageDataChunks, and hasOriginalImageData reports true whenever that vector is non-empty. Any call to mutableRow, allocate or clear empties the vector, so the first write to a pixel drops the kept data. The approach works for reusing the image data, but it ties the rows to those payloads alone. The writer can't get at the rest of the file: chunk order, offsets, or the raw bytes of text chunks. To write back an unchanged file byte for byte, it needs the whole file as it was read.

I plan to replace the vector with a shared pointer to an immutable PNGSource, which will be forward-declared here so the header doesn't pull in its definition, plus an m_pixelsChanged flag. mutableRow will set the flag and leave the source in place, which means the reader's record of the file outlives a pixel edit. hasOriginalImageData becomes "source present and pixels unchanged". allocate and clear will drop the source and reset the flag, and setSource will reset it as well. I'm choosing a shared pointer to a const object so that copies of the rows can point at one parsed file and never copy the bytes. The reader will build a source, and the writer will splice from it, so both need updates. Comments will also record where they came from, so an unedited text chunk can be written back unchanged.

Tests should check these cases. A load-then-save with no edits gives identical bytes. A single mutableRow call makes hasOriginalImageData false while source() is still non-null. allocate and clear both return the rows to having no source. setSource clears a pixel change flagged earlier.